The generated shell completion scripts do not yet follow how a program actually spells its built-in members or its aliases. A program that renames its help flag or help subcommand, or turns the version flag off, should get completion for exactly those names, in every nested subcommand too, and nothing for the defaults it no longer accepts. Visible aliases of options and subcommands should be offered. Hidden aliases should never be offered, yet should still be understood when typed. Until then, completion suggests words the parser refuses and loses track of what the user has already given.

The completion scripts should agree with the parser and with help. Help and the manual page already list visible aliases after the help text and leave hidden ones out. Renamed or disabled built-ins already change which words the parser accepts and which messages it prints. The scripts probably still assume the default built-ins (`-h`/`--help`, `-V`/`--version` when a version is set, and a `help` subcommand) and probably only know each option and subcommand by its main name. I still need to look at how each generator builds its tables before I touch them. The tests can be written first, against what every generator should produce.

For the built-ins, I set up a tool with version "1.0" and `BuiltinNames` that rename help to `--usage`/`-?`, switch version off, and call the help subcommand `aide`. It has two subcommands, and one of them has a child, so there is a third level. The offered set across the whole script must contain run, again, deep, aide, `-?` and `--usage`. It must not contain `-h`, `--help`, `-V` or `--version`. Setting a version while switching the flag off matters here: it checks that the generator looks at the names in force and not just at whether a version exists.

The per-node lookup entries, keyed by node number and word, let me check inheritance. Nodes are numbered 0 tool, 1 run, 2 again, 3 deep. `aide` at node 0 and at node 2 should still resolve to the help subcommand, whose entry holds "help". `--usage` at node 3 should resolve to `'--usage'`. The entries for `--help` and `--version` at node 0 should be empty, because those words are unknown now. I keep "help" as the internal identity of the help subcommand and change only its spelling. That is probably simpler than threading the custom name through every place that recognizes it.

For aliases, the colour option has a hidden long alias `colour-mode`, a visible `color`, a hidden short `k` and a visible short `C`. The negatable cache flag has hidden `store` and visible `keep`. The status subcommand has hidden `state` and visible `st`. I check the offered set for exact equality so that no hidden spelling slips in: status, st, help, `--colour`, `--color`, `-C`, `--cache`, `--keep`, `--no-cache`, `--no-keep`, `-h` and `--help`. One edge case is negation. The generator should offer `--no-keep` because `keep` is visible, and should keep `--no-store` out even though the parser accepts it.

For acceptance, every spelling of colour, hidden or not, must map to `'--colour'`. That means `--colour`, `--color`, `--colour-mode`, `-k` and `-C`. `--store`, `--no-store` and `--no-keep` must map to `'--cache'`. Both `st` and `state` must lead to node 1. Mapping every spelling to the one canonical name is better than giving each alias its own entry. The existing logic that drops an option already given knows options by one name, as the neighbouring test on spellings states. With one canonical name, a hidden alias typed earlier also removes the option from later suggestions.

The shell-level feature tests cover the same ground by actually running each shell. They check that `--colour-mode never -` stops offering colour, that `--no-store -` stops offering every cache spelling, and that `state -` offers `-?`/`--usage` and not `-h`/`--help`. The generators will have to change for all shells together, so I loop over every generator in these tests. Each failure prints the script, and the checks that loop over words or keys also print the word or key.